The register panel's decimal note for small values is only checked for values starting at 10, using the short values 10 and 9. Nothing confirms that a six-digit value such as 999999 gets its full decimal note at the 64-bit width, placed two places after the 16-digit value. The existing panel test should cover this wider case too, so that a note that is cut short or placed wrong cannot go unnoticed.

The test RegisterNamesAtEachWidthAndSmallValueNotes sets r9 to 10 and r10 to 9. At width 64 it checks that the note sits at x = 12 + (5 + 16 + 2) * adv on each row. It expects "10" for r9 and an empty note for r10. Each comparison calls shows() with a fixed box width of 4 characters. That is enough for "10", but a note with more digits would be measured over only its first four places, so a wrong tail could still pass. It looks like the upper end of the "small value" range the panel notes has never been tested.

I plan to set r12 to 999999 and add it to the 64-bit loop, expecting the note "999999". The box width becomes the larger of 4 and strlen(note). The existing rows keep their 4-character box, so their checks stay the same, and the new row is compared over all six digits. I also want to check that the note for 999999 is truly six digits, and that the r12 row shows up in regs, since the ASSERT_LT on the index fails otherwise. strlen needs <cstring>. The comment above the test should give the range as 10 up to 999999.

A value just above this range, where the note should stop, would be a natural next test. That needs the panel's exact cutoff confirmed first, so I am keeping this change to the upper end that should still show a note.